Running the screens test suite leaves the process's working folder changed, because the engine moves it while loading a font description. Other test suites that run afterwards in the same process resolve relative paths and then fail. The screens tests should leave the working folder as they found it.

The GLCatalogueScreens fixture creates a device and the catalogue UI in SetUp, then drops them in TearDown. Nothing in it records or restores the current directory. When IGPScreens loads the font descriptions from the bundle's gui folder, the engine's file system probably switches the working folder next to the file. The fix in IGPScreens covers its own loading. The fixture still has no guarantee, though, because other engine paths may move the folder too. The later suites in the same binary depend on relative paths, so the fixture itself should be the backstop.

I will capture getcwd into a member buffer before GLCatalogue::SetUp and assert that it succeeded. I will chdir back at the very end of TearDown, after the device is dropped, so nothing during teardown moves it again. I use EXPECT there and not ASSERT, so a failed restore is reported without hiding other teardown. I keep this at fixture level rather than adding it to each test, so every test is covered. The test should pin down that the working folder is unchanged after each test finishes.